When an archive is chosen from an environment variable that names a missing file or is set but empty, the tool quietly falls back to a built-in location. A typo can then silently select another world. A set variable should be used as given. If it is unusable, the error should name both the variable and the path.

At present, choose_archive returns `given` if there is one. Otherwise it passes `variable` into archive_candidates along with the built-in locations, and locate picks the first candidate that exists. The variable is only the first candidate, so when it points nowhere, locate moves on to a built-in archive, and the user gets a different world with no warning. I want a set variable to be final. An empty value fails as "set but empty". A nonexistent path fails as "{name} names {path}, which does not exist", checked with platform::exists on path_from_utf8, and the path is passed through dat::lossy_utf8 so bytes that are not valid UTF-8 still print. Otherwise the value is returned as it is. Only an unset variable reaches locate, and then with std::nullopt.

To name the variable in those messages, choose_archive needs a new variable_name parameter. The declaration and its comment must change to match, and every caller must pass the name, probably OSTREVANE_CELL_DAT and its portal counterpart. Tests should pin down four things: an empty variable gives the "set but empty" error; a missing path gives an error naming both the variable and the path, even when a built-in location exists; a `given` path still wins over the variable; and an unset variable still falls back to the built-in locations.